The soft display and platform helpers are now reached through the top-level `soft::` and `platform::` names. That is how the present benchmark calls them, and the tests, tools, demo ports and the C wrapper do the same. Today `soft` and `platform` sit loose in the global namespace, where they can clash with other code. They should live under the library's own `pm::` namespace, and every caller should use those qualified names.

The present benchmark copies pixels into a buffer. It then makes a soft window with `soft::window_create`, attaches it in place of the library's DC, and calls `pm_present` in a loop. Afterward it reattaches `library_dc`, destroys the window and calls `soft::clear_calls`, because the display records every stretch. The benchmark itself does nothing wrong. The need comes from the namespaces: `soft` and `platform` are moving inside `pm`, so every unqualified use stops compiling.

I could add a `using namespace pm;` or a namespace alias in each file. But spelling out `pm::soft::` keeps call sites explicit and matches what the other callers will use. The only change here is the qualification on `window_create`, `window_destroy` and `clear_calls`. The logic, including restoring the DC and clearing the recorded calls, stays the same. Any other unqualified `platform::` or `soft::` uses across the project still need a look. It is enough that the benchmark builds and behaves as before.